The JSON reader's main loop does more memory work per value than it needs. Every new value has its link field written twice. Every comma, closing bracket and nested open re-reads the innermost container's tag from memory only to learn whether it is an array or an object. The length is updated with a read-modify-write of that tag. Parsing large or deeply nested documents should do less of this redundant work. The resulting tree must be unchanged: same types, lengths and circular child rings, including across block growth and for empty containers.

Today `NEW_VAL` takes a slot, clears its `next` to null, links it after `last` and makes it the new `last`. Almost every one of those null stores is overwritten as soon as the following value arrives. Where the following value is a closing bracket, `close` sets `last->next` to `container + 1`. The other hot cost is the container's tag. `after_value` calls `type_of(container)` to choose the array or object path. `close` does the same to decide whether to halve the count. Opening a nested container or closing one calls `set_len`, which preserves the type bits and so has to read the tag first. The parser already knows which kind it opened, so it can keep that in a local next to `count`.

My plan is to keep the innermost container's tag (`tag_arr` or `tag_obj`) in a local `kind`. It is set when a container opens. When a container closes, it is restored from the parent with `yyjson_impl::tag_of(parent)` along with `len_of(parent)`. Every length write becomes `set_tag(container, kind, n)`, a plain store. `set_len` is then unused here, so its using-declaration goes. For `next`, I keep the rule that only `last` has an unset `next`. The one place that needs it null is just before `grow`, which probably depends on a terminated chain while it relocates the block. That needs checking in `grow`. So I set `last->next = nullptr` there and drop the per-value store. A lighter option would be to cache only the type bit and keep `set_len`, but that still keeps the read-modify-write, so writing the whole tag is the better fit.

There are edge cases. An empty container never becomes the parent of a `last`, so its own `next` is filled in by whatever follows it, as before. When the closed container has no parent, `kind` and `count` stay stale. Previously `count` was reset to 0. `after_value` goes straight to `done` when `container` is null, so this should not matter, but I want to confirm nothing after `done` reads `count`. More important, the root is now the one value whose `next` may be left unwritten at the end. I need to check that `done` or later code either sets it or never reads the root's `next`.

Tests should pin down several cases. One is deep nesting that forces `grow` in the middle of a container, with `at_container` and `at_last` rebased correctly. Others are arrays and objects whose size crosses a growth boundary, and empty `[]` and `{}` both nested and as root. Scalar roots should be covered too. Each case should check types, lengths and that each ring closes back on its first child, with objects pointing at their last key.